Small labels that use a large font draw nothing at all. The score's tiny italic labels are an example: a 7 × 7 frame with a 24-point font. When even the "…" mark is wider than the label, tail truncation gives back an empty string, so the label is blank. The platform does it differently: it still draws the truncation mark and lets it spill past the frame, mostly below it.

We should match the platform. The mark should show, overflowing the label, and the label's reported drawing area should be tall enough to hold it.

We also want renderer coverage for:
- masks that round only some corners
- nested alpha
- borders on rounded layers

Today `truncateTail` finds the character boundaries of the text and then checks whether `font.sizeOfText(ellipsis).width` exceeds the available width. If it does, the function returns "" at once. The header comment says the same: "" when not even "…" fits. A label 7 points wide with a 24-point Arial-Italic font always takes that path, so it draws no glyphs at all. On the platform the same label shows the mark hanging outside its frame.

The smallest fix that matches the platform is to return the ellipsis itself in that branch. I'll add a comment there saying the mark always shows even where it overflows, and change the header comment to "…" alone when nothing fits.

I considered two other routes:
- Skipping truncation and drawing the whole text when nothing fits. That would show "1", not the mark, which is not what the platform shows.
- Handling the empty result in the label. That would spread the rule across callers.

Keeping it inside `truncateTail` means every caller gets the same behaviour.

Returning the mark is only half of it. The mark must also survive rendering. Label drawing needs a look to confirm it does not clip to the label's bounds. The label's `drawingExtentInSuperview` also needs a look, because the compositor must reach pixels below the frame. The extent's height should be at least the font's `lineHeight`, not the 7-point frame height. Text taller than the frame is probably centred vertically, so the ink lands partly above and mostly below the frame.

The new renderer test pins this down:
- It counts pixels with alpha above 0.5 in the area x 95–114, y 85–122, excluding rows 100–106 (the frame's own rows).
- It expects more than 5 such pixels.
- It checks that the extent height is at least the line height.

I'll also add two tests for neighbouring behaviour I want locked in:
- A shape-layer mask with only TopRight | BottomRight rounded at radius 15. The right corner pixels should be clear, the left corners green, and the middle of the right edge green.
- Nested alpha of 0.5 on black over 0.5, which should give 0.25 within 3/255. In the same test, a 60 × 60 white block with corner radius 20 and a 4-point blue border. Its corner should be clear, its left edge blue and its centre white, so the border follows the radius.